When tracing is turned on, the trace reports the main window but stays silent about everything the platform layer does on a page's behalf. Pop-up windows that a page opens, calls a page makes into host functions, and the audio sink picked for sound all leave no record. That makes it hard to debug pop-ups and host calls, and hard to write end-to-end tests that check them. The trace should also cover these events. It must tell pop-up windows apart so that each one's lines can be matched. It must never record the arguments of host calls, since they may hold user data. With tracing off, nothing should be written.

Today the main form writes trace lines of its own, such as "shown" from a map-event handler, but only when TraceEnabled() is true. The browser form and the sound code are in the platform layer and have no way to reach that trace. TBrowserForm::OpenNewWindow makes a new form for a page and calls Show. Close hides a caFree form. WebBrowserNavigateComplete2 ignores the URL. WebBrowserInvoke passes the DispID straight to FJavaScript->ExecuteFunction. None of these leave a record.

I'd rather not have the platform layer depend on the main form's Trace. Instead I'll give TSysUtils a hook: a noexcept function pointer, TraceHook, plus a Trace helper that does nothing while the hook is unset. The main form sets the hook only inside its existing TraceEnabled() branch, so "without the variable nothing is written" still holds. Each page-opened form needs a number so its lines can be grouped. I'll use a static counter in OpenNewWindow and store the result in FPopupId, numbered from 1 in the order the windows open. Other forms keep 0, and TracePopup returns at once for them. TracePopup builds the text "<n> <what> [detail]". The string work can throw, so it catches everything: observing a window must never break it. It is noexcept and const.

The events are "shown" in both places a window gets shown (the deferred show-when-ready path in Build, and Show itself), "loaded" with the URL in NavigateComplete2, and "closed" in the caFree branch of Close. For host calls I trace "call" with the name from bridge::TBrowserJs::FunctionNameByID only, never the Params. I still need to confirm that this lookup returns something usable for an unknown ID. In PlaySoundFromStream I report the sink once, with the first sound that starts. The report says whether the fake sink stood in for a missing sound device or whether the environment variable chose the sink. I'll also update the trace format comment.

The test has one page open two pop-ups. The second calls appParamCount and then closes itself. The test should require "popup 1 shown", "popup 1 loaded vel:", "call appParamCount" and "popup 2 closed". It should also check that popup 1 is never reported as closed, which shows the numbering really keeps the windows apart.